The "cannot use a temporary file" error message is built separately in two places in the CLI, each formatting errno's reason itself. If one copy is edited, the two can drift apart. Both paths should report this failure with one shared wording.

In runScan, when writing the scan document or the report returns no count, the code prints input.error() if there is one. Otherwise it formats "tindrel: cannot use a temporary file: " with std::strerror(errno) inline. cannotSpool in another CLI file builds the same string the same way. Because of this, both files include <cerrno> and <cstring> only for that one message. I want a single helper, temporaryFileError, next to writeError. It builds the line from errno, so both callers use it and the wording has one home. The alternative is a helper that writes the error itself, but runScan still has to choose between input.error() and the temporary-file line. That makes a function that returns the string the better fit.

The helper has to read errno straight away, before anything else can overwrite it. It reads errno when called, just as the inline code did. Once both callers use the helper, <cerrno> and <cstring> can come out of both files, and the helper's file needs those headers instead. A test should force a spool failure and check that the message text stays exactly the same. It should also check that input.error() still takes priority when it is set.